The device request path carries two pieces of plumbing that probably nothing relies on any more: a per-reply "bad request" text that turns an answer into an HTTP 400, and a unique-ID prefix copied into the shared member context. The dead state should go, so that handlers and the context stay simple.

Today `Server` builds `context_` from the rig, the driver and `identity.uniqueIdSeed`, storing the seed as `Context::uniquePrefix`. `Reply` has a `badRequest` string and a `Reply::Bad` constructor, and `HandleDevice` checks that string after running a member: if it is set, it answers 400 through `BadRequest`. Otherwise it goes on to the fallback value for failed GETs. My belief is that no member table still builds a reply with `Reply::Bad` or reads `uniquePrefix`. The unique ID probably comes from `identity_` through `StableUniqueId`. I still need to grep the camera, filter wheel and other member files to confirm this before I remove anything.

I am removing the field, the constructor and the check together rather than leaving the branch as a harmless no-op, so that nobody later thinks member handlers can still send a 400. The argument checks that run before `member.run` are not changed. Tests should cover this: malformed parameters still get their current answer, a GET that fails still returns `member.fallback`, and UniqueID output stays the same.